The run-setup block tests are heavier than they need to be. One test checks the written and read layout. A second test builds its own temporary directory and goes through a long list of out-of-range and edge inputs, several of them variations on the same fallback. The helper that reads a block file also works out the file size by seeking to the end and back. The file should be leaner and easier to read. It should still pin the layout, the reader's side effects, the in-frame behaviour and how out-of-range stored values are handled.

Right now `ReadBlockFile` opens the file, seeks to the end to get a limit, seeks back to the start, and passes that limit to `ReadRunSetupBlock`. The project already has `FileSizeByName`, and the PSQ tests use it for the same purpose. So the two seeks are only bookkeeping. I'll pass `FileSizeByName(name)` as the limit and drop the seeks. The reader starts at `pos` 0 either way, so the bytes it sees do not change.

The tests come in two halves. `WriterAndReaderFollowTheLayout` compares the written bytes against `GoldenBlock`. `ReaderAppliesFieldsWithTheirSideEffects` makes a fresh `TempDir`, writes the full and in-frame golden blocks, and applies them. The first test probably already has a temporary directory, since it works with a file name for `BlockBytes`. I'll fold the second test into the first and reuse that `tmp` for `full.bin` and `frame.bin`, with a short comment marking where the reader part starts. Because `st` is already the writer's state in the first test, the state the reader applies to needs its own name. I'll call it `ap`. The checks stay as they are: `U` set to 111 survives because the partner goes to I, the recording and checkbox flags, and the pending values tuple. The in-frame block and the `ig` checks below it stay unchanged.

The last section is where most of the weight is. It sets `cbLWMove` and `cbKeepDistance` together, an unknown `PsqMode`, a zero `DMult` and `PAxis`, and zero or negative `PSQPeriod`, `DetInput`, `OptInter`, `MicCompNo` and `OM`. It also sets walls off the grid, seeds the edit texts with "keep", and then applies a second time with `PAxis` at -2. Many of these exercise the same rule, that a value below 1 leaves the one in memory alone. I'll keep one case for each kind of fallback. `PsqMode` = 7 still leaves the multistep radio button selected and the others clear. `PSQPeriod` 0 stays at 1000 and `MicCompNo` 0 stays at 1. `LeftWall` -5 and `RightWall` 1000000 end up at 0 and 100 on the grid. The comment should then describe only this: out-of-range values keep memory, and walls are kept on the grid.

I'm aware this drops real checks. With it goes the Keep Distance / LW-move interlock, the dMult and pAxis guards, the negative pAxis that does get applied, and the `DetInput`, `OptInter` and `OM` floors. I am not changing any of that behaviour in `ApplyRunSetupBlock`, only no longer asserting it here. Whether another test covers those paths still needs a look before I settle on this. If none does, I should keep at least the interlock and the pAxis sign cases rather than lose them silently.

Edge cases to watch while merging: `ReadBlockFile` on the frame file must still get the right limit. `FileSizeByName` gives the same size the seek did, so the block's bounds check behaves the same. Reusing `tmp` means `full.bin` and `frame.bin` sit next to whatever the writer part created. The names do not clash with anything the first half writes, as far as the names in the test show. I also need the `ReadBlockFile` result in `b` to still come from the full layout, not the frame one, before I mutate its fields.

The surrounding test files get a similar trim: the PSQ, project-file and file-IO tests lose redundant assertions and helpers. That is part of the same effort but does not touch this file. What the merged test should pin down is the golden layout bytes for the current writer and the reader's side effects on a normal block. It should also cover the in-frame geometry handling and one representative of each out-of-range fallback, with the wall clamping included.